The Windows build of the agent, run under wine, should keep hundreds of relays open at once, each still echoing data, without tying up a thread per waiting relay. Nothing tests this today, so a regression to thread-per-relay behaviour could go unnoticed.

The wine tests cover relaying and control handling with a single connection and check the log's line count against the agent's lines. Nothing opens many relays at the same time. So if waiting relays each hold a thread, or the agent stops accepting once some limit is reached, the suite would still pass. I want a test that opens 300 clients against an echo remote through one configured S1 listener and checks that every one of them gets its byte back.

Wine is slow to start, so I first make one throwaway connection with a 60000 timeout and close it. After that, each client connects with a 30000 timeout. All 300 sockets are opened and each writes "x" before any of them is read, which keeps every relay open at the same moment. I count the echoes instead of asserting on each one, so a failure reports how many came back. The send is asserted per client with its index in the message. At the end I close every descriptor.